The probe can only drive the simulated main window, FrmMain, and acts as if it is always there. Most commands reach for it straight away, which probably brings it into being even when a test wants to work in another window first, such as the logon window. "type" and "select" accept only FrmMain's Text1, Text2 and Text3, so nothing can be typed into another window's text box. Commands that need FrmMain should give a clear error when it is not open, not force it up. Typing and selecting should work in any window's one-line text box, for example FrmLogon/Text1.

Today play::window() returns a FrmMain reference from FrmMain::get(). That call probably creates the main window on demand. Every command that touches it (type, select, choose, the pop-up driver, and in other files scene, window, hint, hit, grab and key) therefore quietly assumes the window exists. This blocks scripting anything that comes before FrmMain, such as a logon dialog. typingBox has the same narrow view: it strips a "FrmMain/" prefix, allows only Text1, Text2 or Text3, and looks the name up through play::control.

I am turning window() into a FrmMain pointer taken from FrmMain::loaded(), null while the window is not open, and adding play::noWindow(), which returns the error "FrmMain is not open". Each command that truly needs FrmMain checks for null and returns that error. I prefer this to keeping the reference and guarding inside get(), because a nullable pointer makes every caller face the missing case at compile time. Places that only report a number (the pop-up's "menu" field and key's "StepType") report 0 when there is no window rather than failing the whole answer.

For text boxes I drop the whitelist. typingBox becomes a qobject_cast to QLineEdit of whatever play::control finds, so "FrmLogon/Text1" works and a name that is not a line edit still gives the usage error. The usage strings change to "<text box>", and the help text explains that bare Text1 is FrmMain's. This only holds up if control() resolves names well. The slash form already looks inside the named top window. A bare name that is itself a top window now returns that window, including FrmMain, so the old special case for FrmMain goes away. Any other bare name is searched only inside FrmMain, and only while it is open, which yields null otherwise. The "FrmMain/" stripping therefore goes out of typingBox, since the slash path already handles that form.

The typing loop stops when the scene serial changes, so that keys after the one that advanced the step are not sent into the next scene. I read the serial through a small helper that gives 0 when there is no FrmMain. When typing into a logon box with no main window, the value stays 0 and the whole text goes in. If FrmMain closes partway through typing, the serial drops to 0 and typing stops, which I think is the right outcome.

The pop-up driver currently reads its answer with std::getline on std::cin. The session layer is included here to read input too, and two readers on standard input would probably fight over buffered lines. So askDriver takes the next line through play::takeLine() and treats an empty optional as end of input. The old code trimmed the line itself. I still need to confirm that takeLine trims, or the check for a leading "popup" word could fail on stray whitespace. Once getline is gone, the iostream and string headers are no longer needed.

Tests should pin these down. "type FrmLogon/Text1 ..." should fill the logon box with FrmMain never opened. scene, window, choose, hint and hit should each answer "FrmMain is not open" before the main window appears. "type Foo x" should still give the usage text. An open pop-up should take its answer line through the session, with the menu reported as 0 when FrmMain is absent. The test harness's ProbeSession is also gaining a way to read an unprompted line and a finish() that returns the exit code, which should help with these cases.